Every decoded RTSP frame currently gets a freshly allocated QImage. Touching new memory causes page faults on every frame, and that cost grows with resolution and frame rate. Once no one holds a delivered picture any longer, its memory should be written again instead of allocating new memory. Pictures that callers still hold must never change under them.

Right now IRtspStream::convert() builds a new QImage of m_frameSize in Format_RGB32 for each frame and hands its bits straight to sws_scale as the single destination plane. That avoids an intermediate buffer, but every frame still lands in untouched memory and pays page faults. I want to keep a small list of the pictures already returned. Before allocating, I look for one of the right size that isDetached(), meaning the list holds the only reference and no caller still has it, and take it out to write into. If none qualifies, I allocate as before. I keep the existing null check, since allocation can still fail.

After scaling, I append the image. When the list grows past kSparePictures, which I set to 4 in the header, I drop the oldest. That bounds memory when consumers hold many frames. A size change is handled by the size comparison, and stale sizes age out. close() has to clear the list, and the header needs QList. A test should show that a held image keeps its contents across later frames and that a released buffer gets reused.